The UDisks volume ejector tests have grown into a long run of near-identical cases. Each one sets up a fake disk, ejects a root and compares the recorded calls, and the same steps are written out again every time. The missing-system-bus check also stands apart from the fixture and builds its own temporary folder. The suite should say the same things in less space: every disk shape, refusal and missing-service situation it covers today should still be checked, and adding one more case should be cheap. The same tidying is going on across the other system-service tests.

Today the ejector fixture has separate tests for several outcomes. A power-off-capable drive gets Unmount then PowerOff. A drive that can only eject gets Unmount then Eject, with the root given a trailing slash. A disk with no drive, and a loop mount, only get Unmount. An encrypted disk gets its cleartext block unmounted, the partition locked, then a power-off. Each of these builds a fake UDisks, calls `eject` and compares `calls()`. The refusal tests follow the same pattern: an Unmount failure, a PowerOff failure and a Lock failure, each checked slightly differently. Only the Unmount case checks `volumeRoot()`, and the Lock case checks just the call count, not the calls themselves.

I want to fold the successful outcomes into one table-driven test. Each row holds the disk, the root to eject and the calls expected. The loop does `fake.reset()` before `udisks(c.disk)`, so the previous fake service is torn down before a new one takes its place on the private bus, and `SCOPED_TRACE` names the root plus "encrypted" so a failing row can be picked out. The refusals become a second table of encrypted flag, failing method, message and expected calls. Every row is then checked the same way: code `failed`, `volumeRoot()` equal to `stick`, `what()` equal to the message, and the exact call list. That tightens the Lock case from a count to the actual Unmount of the cleartext path and Lock of the partition path. It also means every refusal checks the root, not just the first. All rows use `org.freedesktop.UDisks2.Error.Failed` as the error name. The ejector is only expected to pass the message through, so I don't think the DeviceBusy name the older tests used adds anything, but I should confirm nothing maps error names to codes.

A table is better here than a parameterised gtest suite. The cases are small, they share the fixture's `bus` and skip logic, and a struct array next to the loop keeps each scenario on one readable line. `EXPECT_EQ` on `what()` against a `std::string` compares contents, so it can replace `EXPECT_STREQ` where the message lives in the table.

The free-standing no-bus test needs its own ejector constructed while `SystemBusAddress` points somewhere unusable. I'll move it into the fixture's "without UDisks" test. First that test ejects with the fixture's ejector, which has no fake service running. Then it sets the address to `bus.address() + "-none"`, which is probably a path with nothing listening, builds a fresh `UDisksVolumeEjector` and ejects again. To reuse the catching helper, `ejectError` gets an optional ejector pointer that defaults to the fixture's. The fresh ejector must be created after the override. I don't know whether the ejector binds the bus when it is built or when it ejects, so that order is the safe one. This drops the temporary folder from this test.

There are edge cases to keep. The trailing-slash root still needs to resolve to the same mount, and the loop mount still needs the stick disk shape even though only the loop path is unmounted. `ARootWithNoMountedDiskIsNamed` stays as it is. The same kind of folding is going on in the logind inhibitor tests, where destruction-release joins the main test and the no-bus check joins the no-logind one. The real-volume and two-way exit tests are getting similar tidying, so the style stays consistent.

The tests should pin down the exact call sequence for each disk shape. A refusal must stop the eject at the refused method and surface the service's message as a `failed` error carrying the root. A missing service or missing bus must report `serviceUnavailable`, with the message "The disk service is not available" in the service case.